Moving the diary folder has three gaps. When a folder of the same name already exists at the destination, the move just fails. A failed move never says why. The folder picker always opens at the desktop. Users need to merge into the existing folder without losing anything, get a reason in Japanese when something fails, and have the picker start in a sensible place.

Today QtShell, the Qt implementation of Shell, does three things I need to change. Its pickFolder takes only a title and starts at the desktop, or at home when there is no desktop folder. Its moveFolder forwards to folderops::moveFolder, which returns a bare bool. That call never overwrites, so a folder of the same name in the target makes it fail with no reason. I am widening the Shell interface. pickFolder gets a startDir, which it uses when that path is a folder and otherwise falls back as before. moveFolder gets an error out-parameter. A new mergeFolder reports what it left behind and an error. In QtShell both are thin forwards to folderops, which keeps the real file work testable in one place.

The QtShell header declarations change to match. The test fake also needs updating. It should record each startDir and return a canned Japanese failure message when folderOpsSucceed is false. Tests should cover three things: the picker's start falls back when startDir is not a folder, entries whose name is taken by a file come back in leftBehind, and the error text is set on failure.